Long JSON reads and writes should notice an interrupt as promptly as the compiler passes do, instead of running unchecked until they finish. The shared polling interval's documentation currently speaks only of operations built or visited. It should also cover JSON items read or written, so the interval's contract matches every place that relies on it.

kInterruptPollTicks is 1024. Its comment describes it as the poll interval between a pass's bounded pieces of work, and it counts only an operation built or visited as such a piece. The reasoning is that each piece costs at most microseconds, so a count of them stays well inside a tenth of a second. The check itself is cheap but asked rarely, so it does not show in pass times. Reading or writing a JSON item is also a bounded, microsecond-scale piece of work. So I am reusing the same tick count for JSON traversal instead of defining a separate constant, and the comment needs to list JSON items alongside operations.

The latency argument only holds if each JSON item really stays cheap. A very long string or number token could break that, so the tokenizer's per-item cost still needs a look. The actual polling in the JSON reader and writer belongs in other files. A test should pin down that a large JSON document being read or written stops promptly once the interrupt check fires.